When the settings folder can't be written, for example because it is read-only, Apply in the options dialog has no test showing what the user sees. The wanted behaviour: the user is told in one message box that the settings could not be saved, Apply stays enabled so they can try again, and the existing settings file is left exactly as it was, with no stray temporary files beside it.

The options dialog disk tests already check that toggling a checkbox such as chkNotifyCV0 enables cmdApply and updates settings_. What none of them checks is the failure path, where the store cannot write into the Norvaket folder. I want a test that writes an ini with known text, makes the folder 0555, opens the dialog, toggles chkNotifyCV0 and clicks cmdApply while a MessageBoxCatcher is active. Then it expects exactly one box whose text is "設定を保存できませんでした。", cmdApply still enabled, the file byte-for-byte unchanged, and the folder holding exactly one entry. That last check pins down that a failed atomic save leaves no temp file behind. If the dialog doesn't yet report the failure or keep Apply enabled, this test will drive that fix. The dialog code probably needs a look for how it reacts to SaveSettings returning false.

The awkward part is root. In containers the tests often run as root, and root ignores directory permissions, so the save would succeed. When geteuid() is 0, I chown the folder to 65534 (nobody), open up the temp home to 0755 so nobody can get through it, and seteuid(65534) only around the click. That keeps the rest of the test with full rights, then I switch back so cleanup still works. I need sys/stat.h and unistd.h for chmod, chown, geteuid and seteuid, and fstream to write the starting file.